When the drawing is turned, the user's film sheets do not reliably follow the ceiling. This is worst for sheets just read from a project file, before any layout has placed them. The sheets should be bound to the current ceiling. Where their pieces were computed for another ceiling, or never computed, they should turn with it and be recut. This should happen without laying strips, so that turning keeps the layout and the area to pay.

Today the entry points for sheets in this header are CalcRaskroyUserSheets and AddRemainderSheet. It runs a full layout: it needs a contour with shapes, builds the result contour and lays strips. A drawing turn has nothing lighter to call. So sheets from a freshly opened design, which are not yet bound to any ceiling, have no reference to turn from. I want a separate declaration, FitUserSheetsToCeiling, that takes the source and the sheet array. It binds the sheets to source.ShapesContour through SetPotolok. Only when IsStaleFor reports that the pieces belong to another ceiling, or were never computed, does it recompute them and remake the remainder. Like the layout, it does nothing without a contour with shapes.

Reusing CalcRaskroyUserSheets is wrong here because it would lay strips in the middle of a turn. The command layer calls the new function before and after turning the corners, and it binds sheets as they are read. Tests should turn random designs by 90 degrees and check that the area to pay and the sheet count stay the same. They should also check that a design turned straight after loading matches one laid out first and then turned.